Loading a game from a listed PBN file has several faults. If the file was changed on disk after it was listed, the loader either says "no dealer!", which is misleading, or, when the game's deal is "#", it does not notice the change and lays out whatever bytes now sit there. A "#" deal can also resolve to the wrong earlier deal, and finding it means walking back through the whole file. Player names holding PBN marks may not load whole. The loader should report a changed file clearly, in Italian, French and English, and resolve "#" deals correctly and quickly.

Today `Walk::earlierDeal(from)` starts at `w.i - 2` and walks back through the store line by line to line 0. It parses every tag line with `ParseTagLine` and returns the first usable Deal it finds on the nearest such line. Only when that finds nothing does it fall back to `dealAbove`, which defaults to "#". `ParseGame` always passes "#", so a row's `dealBefore` is ignored for stores that were not listed. In a large file each "#" deal can cost a scan back to the top. Within a line, the first Deal tag wins, although the last one is the nearest.

I want the lookup to work in layers. First comes the last real Deal already seen in this game, which I track as `lastDeal` while walking. Next comes the deal the list row recorded as `dealBefore`. Only if both are empty do I scan the store's lines before the game's `start`. In that scan the last Deal on a line wins, and "#" is the final answer. `ParseGame` and the unlisted branch of `ParseListedGame` then pass `row->dealBefore` when there is a row, and an empty string otherwise, so the scan still happens when there is no row. The listed branch's sub-store starts at line 0, so for it the row's `dealBefore` is the only source. That is acceptable because the list built it.

Detecting a changed file is the second problem. Currently `store.readListedGame` reads the bytes, and the check only runs when `dealBefore` is empty. It rescans the game and compares its deal with the row's, and on a mismatch it reports `noDeal`. So a game with a "#" deal is never checked, and the message is wrong. The list entry now carries `textStart`, `textEnd` and `textHash`, a fingerprint of the bytes as listed. A `ReadListedGame` that returns false when the bytes no longer match lets me refuse every such game the same way. Checking inside the read also beats rescanning, because it covers games whose deal is unchanged but whose other tags moved. The refusal needs its own text, so `LoaderTexts` gains `fileChanged` in all three languages. Every initializer of `LoaderTexts` has to grow by one entry.

Tag reading moves from `ParseTagLine`, which builds tags one line at a time, to a `TagReader` that keeps state between lines. A line that does not begin with '[' is still fed to it while `pending()` says a tag is open. A commentary line starting with '{' resets it. This is probably what lets names holding '{', '}', ';', '%', quotes or backslashes read back whole, as the save tests expect. The string views from the reader are copied into `n` and `v` before use, since the reader may reuse its buffer. `earlierDeal` uses its own reader and resets it after each line.

Some edge cases need care. A game whose own Deal is real and is followed by a "#" in the same game must resolve to the game's value, not to `dealBefore`. A first game with "#" and nothing before it resolves to "#", as it did before. `Walk` is built by aggregate initialization, so its new `start` and `lastDeal` members must be given in order at the single construction site.

Tests should pin down several things. A listed file rewritten in place, including a game whose deal is "#", must load as fatal with the `fileChanged` message. A "#" deal in a listed game must take the row's `dealBefore`. A "#" after a real Deal in the same game must take that Deal. With two Deal tags on one earlier line, the last must win. Names with the format's marks must survive saving, both list readers and loading.